The dump writer's output is hard for tools to consume. It is a bare JSON array with nothing that says what it is or which form it follows. Measurements such as lengths, angles, percentages, points and rectangles come out only as their rendered text, so a script has to parse unit strings to get a number. I want the dump to identify itself by format name and version, so readers can tell a changed form apart. I also want measurements written as structured numbers with an explicit unit. The output must stay valid JSON whatever the tree holds.

Today the writer opens with a lone '[' in its start routine and closes with "]\n" when it is handed a null element. Each element goes inside, and an element's attribute values are handled in turn. Text is written as a string, streams get their own handling, and integers have a path. Anything else, a ValueLength or ValuePoint included, falls through to the value's rendered text and goes out as a quoted UTF-8 string. A consumer sees something like a length string and must know our unit spellings to recover the number.

To fix the top level I wrap the array in an object: "format" set to "ombra-dump", "version", then "elements" holding the same array as before. Closing becomes "]}\n". The version lives in one constant, kDumpFormatVersion, set to 2, because the old bare array counts as the first form. Spacing follows the existing indentation_ setting, with ", " and ": " when indenting and none when compact, so both modes stay consistent with the rest of the output. An empty dump still works: with elementCount_ at zero no newline is emitted and the result is the header followed by an empty array and "]}".

For measurements I add a WriteMeasurement step before the stream and text fallbacks. It writes {"value": n, "unit": name} for lengths, angles and percents. A point gets x and y instead, and a rectangle gets left, top, right and bottom. Percent values come from the ratio times 100 with the unit "%". Linear values keep the unit they carry when UNITS::UnitName can name it. When the unit has no name, or UnitName throws, I convert to points and name that instead. A consumer would rather have a known unit than a number in an unknown one. Angles use their own unit directly. If UnitName throws for an angle, the outer catch of const char* in the caller sends the value down the old text path.

I build the object in a local string and append it to pending_ only once everything has succeeded. AppendJsonNumber reports whether it managed a real JSON number. When a number JSON cannot hold turns up, such as a NaN coordinate, I abandon the object and write the value's text as before. That matters because a half-written object spliced into pending_ would break the JSON, and the header comment promises the output is valid whatever the tree holds. The same reasoning drives catching the throw around the whole call: an unknown unit should degrade to text, never abort the dump. The header comment also needs to describe the new shape. It points at docs/dump.schema.json, which has to describe version 2 with its measurement objects and probably still needs writing or updating.

I considered simply appending the unit name to the existing string or adding a separate attribute. Either would keep tools parsing strings or doubling keys, so a nested object is the cleaner form. Anything that reads dumps today and expects a top-level array will break. Golden files and any downstream readers of dump output probably need a look and a refresh, and the version number is what lets them notice.

Tests should pin down several things. The exact header and trailer should be checked in both compact and indented modes, including the empty dump. A length in a named unit should round-trip its number and unit, and a length in a nameless unit should come out in points. A 50% value should be written as 50 with "%". Points and rectangles should carry the right keys in order. A non-finite coordinate should fall back to a quoted string and still leave a document that parses.